The response-embeddings permutation test deals lengths and embedding rows one after the other from a single generator per permutation. Its permuted splits therefore do not match how calibration splits the two parts of a baseline. Each part should use its own generator, seeded per permutation in the same way calibration seeds it, so results line up.

Today `run` calls `eval(rng, scratch)` with a null rng for the observed split and with `Rng(child_seed(seed, p))` for each permutation p. Every eval lambda deals from that one generator. In `response_embeddings_test` the lengths are dealt first and the embedding rows second from the same `Rng`, so the embedding deal depends on how many draws the length deal used. Calibration splits the two parts from `child_seed(seed, 2p)` and `child_seed(seed, 2p + 1)`. To reproduce that, the eval needs to know p. A closure-captured counter would not work, because permutations run across pool leaves and their order is not fixed.

So I'm passing p as a third argument to `eval`. The observed call gets 0, and that rng is null, so the 0 is never used. The response lambda then builds two generators from `seed` and ignores the one it is handed. The other tests (data, KS, confidence, query) just take an unnamed `size_t` and behave as before. The header comment for `response_embeddings_test` needs updating to state the new seeding. A test should check that permutation p's length and embedding labels equal deals from `child_seed(seed, 2p)` and `child_seed(seed, 2p + 1)`. It should also check that output from the other tests is unchanged.